The page sheet builds every wizard page when it opens, even though only the first is visible. Pages should be built only when first shown, and then kept. Help must still open the manual at the right section for a page that has not been built yet.

Today ManualSectionOfPage takes a CPageView pointer and returns an empty string for null. Otherwise it looks up the page's row with PageRowOf and returns that row's manualSection. That works only while the page object exists. Once CPageSheet builds pages on demand, asking for help should not force a page to be built just to read a string the page table already holds. A lookup by page index against PageTable is probably the better route for callers. So I drop the pointer-based helper, its declaration and the CPageView forward declaration in the header, and the CPageView.h and PageTable.h includes here.

Any remaining caller of ManualSectionOfPage still needs a look and a move to the index-based lookup. Tests should pin down three things: only the first page exists at start-up, each page is built once on first show, and pages never shown stay unbuilt across New and Load.